When no printer is set, a finished print job lands as a PDF, but that PDF only carries the owner's rights. Other people who share the data folder cannot open it. The finished PDF should get the same permissions as any other new file the user creates.

In EndDoc, when m_geraet is empty, the painter's output sits in a hidden temporary file at m_temporaer. That file is then renamed onto m_pdf in a single step. The rename keeps whatever rights the temporary file was created with. Those are the owner's only, so the final PDF ends up owner-only no matter what the user's umask would normally allow. I want to keep the atomic rename, so I don't reopen the final name and write it fresh. Instead I chmod the temporary file to 0666 masked by the current umask just before the rename. There is no call that only reads the umask, so I set it to 0 and restore it straight away. If the job failed, the chmod does no harm because the existing error path still runs.

The test should pin down that the resulting PDF's QFileInfo permissions equal those of a freshly created comparison file in the same root. Separately, the window tests probably need the Zeit and ZeitUhr timers stopped. Otherwise a tick could overwrite the test's text while the print options are waiting.